When a profile file is saved by a Windows editor as UTF-8 with a byte-order mark, the mark is read as part of the first line. A section header on that line is then not recognised, so its keys are lost or misplaced. The mark should be ignored on reading and kept on save.

Right now ProfileStore::adopt takes the loaded content as it is. It detects the line-end style from the first line feed and then splits the text into the preamble and the sections. If the file begins with EF BB BF, those bytes become the start of the first line, so a header like "[Section]" on that line no longer looks like a header. Rewriting the file without the mark would change bytes the user never touched, which goes against the promise that untouched lines keep their bytes. So I strip the mark before parsing, record it in a new m_bom member, and have text() write it back first, with the reserve size increased to match.

The CRLF detection runs after the strip. That is harmless because the mark contains no line feed. I drop only a UTF-8 mark at offset zero and leave other encodings alone. The header comment needs updating to describe this behaviour. Tests should cover three things: a file with a mark whose first line is a section header is found, a save round-trip keeps the mark, and a file without a mark gains none.